Every program's test file carries its own copy of the same plumbing. Each defines an input/expected-output pair type and a loop that runs the program on each input and expects that output, an empty stderr and exit status 0. Each also repeats a timed check that, once the last answer is read while input is still open, the output closes soon on its own. The copies already differ in small ways. The tests for prodsum should share this plumbing with the other programs, so each test states only its cases and there is one place to fix the checks.

Today the prodsum test file defines a file-level `Case` with `input` and `output` as `const char*`. `Prodsum, Answers` loops over its table and expects `run("prodsum", c.input)` to equal `Outcome{c.output, "", 0}`, adding the input to any failure message. The file also has a local `expect_ended(Session&)`. It calls `session.line(10000)`, expects an empty string, and checks with `std::chrono::steady_clock` that this took less than five seconds. That is the sign the program closed its output by itself and was not cut off by the wait running out. The sibling files for aboveavg, arrangements and splice hold near-identical copies of both pieces, some using `std::string_view` fields and some spelling out the timing inline.

I am moving both pieces into the shared `testing_run` helpers: a common `Case`, an `expect_answers(program, cases)` that runs the table loop, and an `ended()` on `Session` that stands in for the timed read. Extending `Session` fits better than a free helper. Whether a session's output has ended is a question about that session, and `close()` and `line()` already live there.

I considered leaving `expect_ended` as a local helper in each file. I rejected it because the copies already drift: one is a named function, another inlines the timing twice with a `using` for the clock. The shared `ended()` returns a bool that the test wraps in `EXPECT_TRUE`. A failure then points at the test line rather than inside a helper, though the helper's own messages about timing will probably be coarser. I still need to check that `ended()` keeps both halves of the old check: an empty read, and an end well inside the allowed wait. Otherwise a program that hangs until the wait expires would pass.

In this file, the table in `Prodsum, Answers` drops its hand-written loop in favour of `expect_answers("prodsum", cases)`. Its entries are string literals, so they should fit the shared `Case` whether its fields are `const char*` or `string_view`. I need to confirm that `expect_answers` still reports the failing input, as the old `<< c.input` did.

`BadInputStopsAfterEarlierAnswers` also used the file-level `Case`, but there the second field is an error message, not an answer. Once the local definition goes, the name would refer to the shared type and read misleadingly. I am giving it its own local `Refusal` struct with `input` and `message` fields, and using it for both the mid-stream table and the `counts` table. The expected outcomes stay the same: stdout "3\n", the message prefixed with "prodsum: " plus a newline, and status 1 for the first table; empty stdout, the message as given and status 1 for counts. With `expect_ended` gone, `#include <chrono>` has no remaining user here and can go.

What the tests must keep pinning down is unchanged. In `AnswersEachCaseAndEndsWithoutReadingFurther`, after "23\n" the program ends with input still open and `close()` yields an empty, successful `Outcome`. The same must hold for the session given a count of 0. The other files need the matching treatment: their local `Case` types become `Answer` or `Refusal` where they don't fit the shared shape, and their timed reads become `ended()` calls.